The wave decoder only handles WAV, so sound files in other containers that a general audio library could read, such as ALAC, cannot be played. Playback should go through a decoder that covers those formats, and the sound-file tests should exercise it instead of the WAV-only one.

This test file writes signals into sound files and decodes them back through decodeAll, which today opens the WAV-only decoder via openWavDecoder and reads blocks of 4096 samples times the channel count. The decoder moves onto libsndfile, fed from any ByteSource through virtual I/O. So the test should call openSndfileDecoder and include the sndfile decoder header. The rest of decodeAll can probably stay as it is, because it only relies on the returned decoder's format() and block reads.

Other places change too. The marker module used to find a build tree, the module column of the probe table, and the hostile-input test that copies modules all now name velto-sndfile. Whether any other caller still uses the WAV decoder needs a look. The tests should pin down that writing a signal and decoding it back through the new decoder gives the same format and samples as before.